When the removal runs as LocalSystem, the suite's data under that account's own application-data folders (its profile lies in System32\config\systemprofile) is never deleted. It sits inside the Windows folder, so it is refused like anything else there. A removal should be able to delete the suite's folders inside the running account's roaming and local application-data folders, even when those lie under System32. The folders themselves, the profile, and everything else under Windows must stay protected. Tests also need to pretend to be another account, so the shell folder lookups must be steerable from a test.

Right now GetKnownFolder always goes to SHGetFolderPathA through shell32. The only seam is InjectedFailure, which can make it fail but cannot make it answer a different path. ProgramFilesFolder and LocalAppDataFolder each cache their first answer in a function-local static const for the whole run. So a test that wants to pose as LocalSystem has no way to supply that account's folders. Even if it could, the first real answer would already be cached. ProtectedFolders caches in the same way. The protected-folder side also has a gap: application-data folders are not marked, so nothing exempts their contents from the Windows-folder refusal.

In this file, GetKnownFolder first asks WindowsPlatform::InjectedAnswer("SHGetFolderPathA", the CSIDL in decimal) and returns that answer when one is armed. I'm pulling the two lookups out into LookUpProgramFiles and LookUpLocalAppData. The x86-then-plain fallback and its comment move with the first one. Clearing or resetting the cache from tests would be the obvious alternative, but it leaks test state into production code, and a result cached while an answer was armed would outlive the test. Instead, while AnswersArmed() is true, each accessor looks up afresh into a separate non-const static and returns a reference to it. The long-lived const static is only filled when nothing is armed, so a test can never poison it. One caveat: while answers are armed, the reference a caller holds is overwritten by the next call. That should be fine for the callers, which probably read the value at once.

Elsewhere, ProtectedFolders gets the same armed bypass. The gathering marks CSIDL_APPDATA and CSIDL_LOCAL_APPDATA as ownApplicationData. The refusal logic allows anything strictly inside such a folder, unless that folder is or holds a folder protected with its contents. Tests should pin down several cases. Varnek under LocalSystem's Local and Roaming folders is allowed. Local, Roaming, AppData, the profile, config, System32, a path that escapes with "..", and Windows\TEMP are all refused. The answers must actually be hit. An end-to-end RemoveSuiteRootFolders must delete the suite folder under LocalSystem's Local and leave Local itself in place.